The explorer never tests a command that the host deactivates and activates again while it runs, which the host does around a command run over it for a while. Whatever a second activation keeps or loses from the first (factory, chosen class, widgets) goes untested. Commands should be exercised with a reactivation in their course.

Today the Explorer plans a start path plus one path per active choice, then explores from results, tracking states per command in _States and paths in _Seen. Nothing ever reactivates the running command, and the script has no line for it. I'll add a "reactivate" verb backed by a Desk method that does nothing when no command runs. Plan gets a plain lifecycle case: start, then reactivate. On its own that only shows the panel just after activation. The richer case is a path that completes, so in Process, for an exploration path that leaves no command running, I call a new Reactivate(path). It acts only when the last step is a press ending in "/OK" and a start line has something after it. I keep a _Reactivated set per command so only the first such path is varied. Choosing OK over Cancel is deliberate, because an accepted run shows what the reactivation kept.

The variants insert reactivate right after the start, "noeditor" plus reactivate after the start, and "noeditor" plus reactivate just before the final OK. The last is skipped when the OK directly follows the start, since it would repeat the second. I submit them with the flag that is probably "explore further" set to false, so they run and get swept like paths but nothing grows from them. The test should pin down which variants appear, that a Cancel-ending path triggers none, that only the first OK path counts, and that a variant is swept but not extended. The simulation model needs to treat reactivate as a no-op.